When senses are dropped because they are archaic, obsolete, dialectal or historical while a current sense exists, the report gives the same reason for both the English-to-Persian and the Persian-to-English lists. Anyone reading the report cannot tell which direction a dropped sense came from, or how many drops each list caused. The reason text should say which list it applies to (EN2FA or FA2EN), so the two can be told apart and counted separately.

Right now dropDatedBesideCurrent checks whether any sense has a label that isDatedLabel rejects, and if so calls dropSenses with one fixed reason string for every sense whose label is dated. It is called from both cleanEnglish and cleanPersian, so the report gets identical reason text whichever direction did the dropping. dropSenses takes the reason as a QString and probably groups or tallies entries in the Report by that text, so the two directions merge into one bucket.

The simplest fix that fits the existing shape is to pass a list name into dropDatedBesideCurrent and put it at the front of the reason, "EN2FA: ..." or "FA2EN: ...". I would rather do that than add a separate direction field to Report or split the function in two, since the reason string is already how the report tells drops apart. Each call site passes its own literal. The wording after the prefix stays the same, so anything matching on that text only sees the new prefix. Whatever reads or counts these reasons, in report output, expected-output files or tests, still needs a look in case it matches the old text exactly. A test should run one English and one Persian entry that each have both a dated and a current sense, and check that the report shows the prefixed reasons separately. It should also check that an entry whose senses are all dated still drops nothing.